Content search in Find Files is slow on large files and on long lists. Every block of a file, and every pair of neighbouring blocks, is run through the full pattern matcher. Files are also searched one after another. Searching should get much faster, but no result may change.

Upper and lower case must still count as the same only for ASCII letters. Wildcard patterns must still match wherever they fit, including across the boundary between large reads and into the blank padding after a file's end. When many files are searched, the list order must stay the same, and unreadable files must still be reported in order.

Today ScanContent upper-cases the file bytes and tests each pattern against every block of ContentBlockSize bytes and every pair of adjacent blocks. The file is read in large reads, and the last block is padded with blanks. The only shortcut is containedText for plain "*text*" patterns. Any pattern with a wildcard pays for the whole matcher on every window. For big files that is the cost, so I want a cheap filter ahead of it.

Nearly every pattern has a run of plain bytes that any match must contain. I give BytePattern a requiredText, the longest such run, and the indices of its two rarest bytes. The scan then looks for places that hold both rare bytes, checks the whole required text there, and runs the full matcher only on the block or block pair around each hit. I prefer this to extending containedText, because containedText only covers the "*text*" form. I also prefer it to a general substring search on the upper-cased buffer, because that still upper-cases every byte first.

Looking for the rare bytes in the raw data means looking for both cases. The obvious move, flipping bit 0x20, is wrong for bytes that are not letters. It would pair 0xA9 with 0x89 (é and É in UTF-8), ` with @, { with [, and 0x01 with !. The case fold must apply only to A–Z.

The window logic is where this can go wrong. A hit only says the text is somewhere nearby, and the first hits may not fit the whole pattern while a later one does. So every hit must be tried; the search cannot stop at the first one. A pattern like "QQQ*WWW" can span two blocks. When those two blocks sit on either side of a large-read boundary, the pair made of the last block of one read and the first block of the next must still be tested. Text that ends exactly at a block's end must not be missed either. Text near the end of the file has to see the padding blanks, so "*TAI? *" matches a file ending in "tai". I also add an optional stop flag to ScanContent, which ends the scan as a failed read. The Find Files side can then search files ahead on worker threads and cancel that work cleanly. That side has to hand results back in list order and keep the unreadable-file report ordered.

The tests should pin down several cases:
- Matches in either case when the rare bytes are J and Z.
- A near-miss with "jaz" against "JAZZ".
- The four non-letter pairs above that sit 0x20 apart.
- A file where only the third occurrence of "ZEPH" fits "#", and where "##" fits none.
- A pair straddling what is probably the 1 MiB read size, plus the same pattern with an extra "?" that must fail.
- The same pair inside one read, ending at a block edge.
- The tail-padding match and its failing variant.